The Vector binding carries its own code for two jobs that other parts of the extension also need: resolving a possibly negative element index against a storage length, and turning a span of doubles into a Python list of floats. The wraparound index check is subtle for virtual ranges whose length exceeds the signed 64-bit maximum. These should live in one shared place so every type uses the same behaviour.

Right now `element` converts the signed index to unsigned itself. For a negative index it negates it in unsigned arithmetic, rejects it with an IndexError when it exceeds the length, and subtracts it from the length. It then rejects any position at or beyond the length. That care matters because a virtual range can be longer than the largest signed 64-bit value, where plain signed addition would overflow. `list_of` builds a PyList of PyFloats and returns the pending Python error if a float allocation fails. Both are generic, and a second copy elsewhere would be easy to get subtly wrong. So I am moving the index logic into a shared `element_position(len, index)` returning `Result<uint64_t>`, which `element` unwraps with ZTRY. I am replacing `list_of` with `py::new_float_list`, which `m_to_list` calls on the materialized span.

The shared helper has to keep the exact semantics: -1 maps to len-1, an index whose magnitude exceeds the length fails, a zero length rejects everything, and INT64_MIN is handled through the unsigned negation. The error stays an IndexError with "index out of range". I still need to declare and define both helpers where other types can include them, probably next to the other py:: utilities. Tests should pin to_list/tolist output, negative indexing at the ends, both out-of-range directions, and indexing near the end of a range longer than the signed 64-bit maximum.